Clicking "Zurückladen" again while a directory restore is still walking starts a second restore inside the first. That clears the pending cancel and the log. Choosing a new start directory that lies inside the backup store lets the restore write into the store itself. Closing the window during a restore also does not stop it. All three should be refused or stopped cleanly.

Button2Click resets AbortRequested and clears Memo2 before it builds the DirRestore walk, and then it calls RestoreDirectory. The walk lets window events run, so a second click re-enters Button2Click. That re-entry wipes the user's cancel and the log, and it starts a nested walk. closeEvent only sets AbortRequested when IdFTP1.client is busy, so a running restore keeps the program open. Nothing stops a target under StartDir from sending restored files back into the store.

I'll add a dirRestoreRunning_ member and check it at the very top, before AbortRequested and Memo2 are touched. It is set just before RestoreDirectory and reset by a small scope guard, so an exception also clears it. closeEvent then sets the abort flag for a running restore as well. For the store case I'll check the walk after the existing new-start check and before switching to LogPage, probably with a helper named NewStartInsideStore. Tests should pin down three things. A re-click during a walk shows exactly "Es läuft bereits eine Wiederherstellung.", and the earlier cancel still takes effect. A target under the store is refused with its message. The store stays unchanged.